The history view on the question form is cramped and hard to read. The chart's axis labels and legend take up too much of its small strip. The Runs and Hardest cards tables size their columns once, on the content of each history as it is shown, so a long options text or question can push the other columns off to the side or call up a horizontal scroll bar. Rows are also taller than they need to be, so a short table shows only a few of them. The view should fit its space and show every column at a glance, with long text cut short and held whole in the tooltip.

Today ShowHistory, after filling runsModel_ and hardestModel_, loops over tblRuns and tblHardest, calls resizeColumnsToContents and sets stretchLastSection. Each column therefore takes its content's width, limited by the 40-row precision that historyTable sets. Only the last column soaks up leftover room. When a question or an options string is long, the total width runs past the 5955-twip width the tables get, and a horizontal scroll bar appears. historyTable sets word wrap off but leaves elide mode and scroll bar policy alone. Rows keep the default section height, so each one is taller than a single line of text.

I want the sizing to be a standing header policy, set once when each table is built, and not something redone on every load. On tblRuns, columns 0 to 5 (date, cards, right, wrong, share, time) get ResizeToContents, and column 6, Options, gets Stretch. On tblHardest the two text columns, Question and Answer, both get Stretch and split the room the three figure columns leave. That is better than keeping resizeColumnsToContents with a stretched last column, because that approach lets the text columns win the width contest. With the header modes in place, the loop in ShowHistory becomes redundant, and I remove it, since it would otherwise fight the modes. I turn the horizontal scroll bar off and set elide mode to ElideRight in historyTable, so a cut text ends in an ellipsis. The comment I add says the full text stays reachable through the tooltip. I should check that history::TableModel really returns the full text for the tooltip role, because I am relying on that.

For row height, I derive the default section size from the table's font metrics, height plus 4, and set the minimum to height plus 2. This gives one line per row and follows the font, instead of a fixed pixel number that would break at other DPI or font sizes.

The chart gets smaller labels. I copy the chart font at 0.8 of its point size and apply it to the labels of the three axes (dates, percent, cards) and to the legend. I also cut the tick count to 3 on both value axes, overriding the 5 set just before for cards. Those fewer, smaller labels let the chart shrink. It moves to y 380 with a height of 1800, so it ends at 2180. tblRuns then starts at 2240 and gains height, up to 1380, ending at 3620. lblHardest moves to 3680, and tblHardest to 3940 with a height of 1020, so its bottom stays at 4960 as before. cmdClearHistory below should therefore keep its place, but I will look at the form at run time to confirm nothing overlaps.

Edge cases: an empty history should leave the headers sane, because ResizeToContents falls back to the header text width. A window with a large font should still fit one line per row, since the sizes come from fontMetrics. The axis cast list needs the static_casts because the initializer list would otherwise not deduce a common type.

A test should pin down that neither table shows a horizontal scroll bar after a long options string or question is loaded. It should check that the stretch columns are Options on tblRuns and Question and Answer on tblHardest. It should also check that the row default size follows the font height and that the chart axes have three ticks. The history test file's helper for recording runs is being reworked alongside this, which should make feeding such data easy.